The keyword dispatch tables in the ASE parser are namespace-scope objects whose constant initialization nothing enforces. If a table ever needs dynamic initialization, it silently starts depending on static-initialization order at runtime. The build should fail at compile time in that case.

In this file, kSceneTable is a plain const BlockTable<TASEScene> in an anonymous namespace, built from keyword/lambda pairs. TASEScene::Parse hands it to ReadBlock. The other parser files follow the same pattern: kMeshTable, kMaterialTable, kTopLevel, and a function-local static in TASEMeshFaceList::Parse. Nothing guarantees these tables are constant-initialized. A future change to BlockTable, or a non-constexpr entry, could quietly turn one into dynamically initialized data. The tables are probably fine today, but that depends on luck, not on the compiler.

I mark each table constinit const. I prefer that over constexpr because it only asserts static initialization and adds no further constexpr requirements on the table. I still need to confirm that BlockTable's constructors are constexpr and that captureless lambdas convert in a constant expression, or the build breaks. I apply it everywhere, including the local static, and the one-line Parse bodies get expanded by formatting along the way. The test is that the build succeeds and existing parse behaviour is unchanged.